Several dialogs in the shell, including the Options dialog, Login and Tip of the Day, each build their controls and OK/Cancel button rows by hand. They repeat the same steps: create a widget, set its object name, turn off auto-default, and lay out a right-aligned row of buttons after a stretch. The Options dialog even keeps its own private button helper. This duplication invites drift in naming and button behaviour between dialogs. The wanted outcome is that all these dialogs build such controls one consistent way, so they look and behave the same and are simpler to maintain.

Today frmOptions has an anonymous-namespace makeButton that creates a QPushButton, sets its object name and clears autoDefault. The constructor then assembles a QHBoxLayout with a stretch followed by cmdOK_, cmdCancel_ and cmdApply_. In buildSecurityPage, the "Label1" heading is a QLabel whose object name is set on a separate line. frmLogin and frmTip repeat the same pattern, each with its own stretch-plus-buttons layout or its own setObjectName calls. The shared helpers in shell/common/Controls.h (makeButton, makeLabel, makeTextBox, makeButtonRow) give one place to do this, so I drop the local makeButton and use those helpers.

The main risk is behaviour drift. The local makeButton always disabled autoDefault. I can't assume the shared makeButton does the same, since frmTip still calls setAutoDefault(false) on cmdNextTip_ after using it. So in frmOptions I explicitly clear autoDefault on all three buttons before setting cmdOK_ as the default. That keeps Enter going to OK no matter which button has focus. makeButtonRow replaces the hand-built stretch-plus-buttons row. The button order passed in must stay OK, Cancel, Apply, so the visible order doesn't change. Whether the helper adds the leading stretch needs a check in Controls.h. The QHBoxLayout include then becomes unused and can go. The heading keeps the object name "Label1", which lookups by name may rely on.

A test should find cmdOK, cmdCancel and cmdApply by object name. It should assert that only cmdOK is default and that none of the three is autoDefault. It should also check their left-to-right order and that Label1 still exists with the same text. Similar checks for frmLogin and frmTip would catch any divergence in the shared helpers.